The receiver keeps a per-peer record of abandons so that a start an abandon overtook is not stored afterwards, but that record is never cleared. A hostile signaling server can mint endless made-up peers whose sessions start and end, and each one leaves an entry behind for good, so memory grows without bound. Once a peer's starts are over, nothing of that peer should remain, while the overtaken-start protection keeps working. Tests need a way to count the peers that still have a start under way.

Today `admit_start` looks up the peer in `Incoming::abandons` and returns the current count. `store_started` compares that count with the count at store time and refuses the transfer if they differ. The map only ever grows: an entry is added per peer whose transfers get abandoned and is never erased. The count only matters while a start is in flight, because only a start can be overtaken by an abandon. So the record can live exactly as long as the peer has starts under way.

I'll replace the map with `starting`, holding per peer a `running` count and the abandons seen meanwhile. `admit_start` creates or bumps the entry and counts the start as running. `store_started` reads whether it was abandoned, decrements `running`, and erases the entry at zero. For that to hold, every admitted start must pass through `store_started`, including starts that fail on the way: the receive directory cannot be resolved, space is refused, or the file cannot be prepared. So I'll move the body of `start_transfer` after admission into `prepare_start`, which returns a null transfer on failure. `store_started` then accepts a null transfer, releases the count and returns false. The code that records an abandon probably still bumps an entry unconditionally. It needs a look so it only touches existing `starting` entries; otherwise abandons of idle peers would recreate the leak.

Concurrent starts from one peer are why I keep a count rather than a flag: the entry must survive until the last one ends. A test should check, through a new `peers_starting`, that the count is zero after an abandon during a start. It should also check that after ten thousand made-up peers' sessions end, some mid-transfer, nothing is left and no part files remain.